The test-double tools (the transit fake server among them) print their ports, requests and answers on standard output and flush after each line, but they ignore whether the flush worked. If stdout is a closed pipe or a full disk, output is lost silently and the tool can still exit successfully. Flush failures should be remembered so the program can report the real reason and fail at exit.

In this transit server, each answer line ("answer kind=… status=… routes=…"), each request line, and the startup "bus_port=… subway_port=…" line is followed by a bare std::fflush(stdout), and the return value is dropped. The harness that reads these lines relies on them arriving. A failed flush today leaves no trace apart from the stream's error flag. By exit time errno has long been overwritten, so even a later check cannot say why the write failed. The shared helper in tools/common has a FlushStandardOutput that flushes stdout. On failure it records errno in a first-error-wins atomic, which CheckStandardOutput or the on_exit handler later reports and uses to turn a kExitDone into kExitFailed. So in this file I swap each std::fflush(stdout) for velko::FlushStandardOutput() and include the header.

I still ignore the bool it returns. A server that loses its stdout should keep answering. Failing is the exit path's job. The other tools (the mkdevice fake, gpsmatch, the serial player, darcsynth, the interest-slot printer) get the same substitution. Whether this program's main registers CheckStandardOutputAtExit or wraps its return in CheckStandardOutput still needs a look, because otherwise the recorded error is never reported. A test should run the server with stdout as a closed pipe or /dev/full. It should then check for a nonzero exit and a stderr message that names the errno reason, not the generic "a write to it failed".